Several call sites want a query that either opens or throws with the server's own error message and SQL state. Today they get that by repeating a "try quietly, then open again to raise" idiom, or by calling a different open helper. There should be one shared way to open-or-raise. After a failure it must leave the dataset closed, so callers report real database errors the same way everywhere.

Right now fbTableOpen keeps a failed query quiet and returns false. Callers that need the failure reported follow it with ds.Open() to raise the server's message. The login code wraps this idiom in a local openQuery helper, another file wraps it in a local openOrRaise helper, the menu code repeats it inline once, and the pay, beacon and time configuration forms call pOpenQuery instead. So one need is met by three shapes. I'll add a single pTableOpenOrRaise next to fbTableOpen that opens the query or throws EOrvError. I'll drop the login helper and switch every call site over. Whether pOpenQuery is still needed anywhere after that needs a look.

The tests should check two things. First, a good query opens and its fields read, here hcode giving "B01". Second, a bad query on an already-open dataset throws EOrvError with the server's message and sqlState "42P01", and the dataset is left inactive afterwards, not still showing the earlier rows. A server that is down already has its own test.